The emulator tool that serves a virtual board over USB can only act as a healthy board, or as one whose device node the user may not open. A rig's script cannot exercise the other failures the program has to handle: a board that takes commands and never answers, one that answers every command "FAIL", a camera whose pictures arrive truncated, and a board that another program already holds. We want each of these to be switchable from the emulator's command line. That way scripted rigs can rehearse every failure against the real program, not only the happy path.

Today the emulator's main builds one VirtualBoard per port from the layout, port and ids options. It sets the board's ids and gives it RenderTestPicture as its picture renderer. It then wraps each board in an EmulatedUsbDevice. The only failure it can stage is --no-access, which sets the node mode to 0 instead of 0666. VirtualBoard already has SetSilent. It is gaining SetFailing, which makes HandleCommand emit "FAIL" on the command IN endpoint, and SetOpenRefusal. The in-process simulated board reads the same failures from Q815_SIMULATED_BOARD words. The emulator should offer the same set, so a script run against the USB-level device meets the same behaviours.

I'm adding four options: --silent, --fail, --cut and --busy. I'm registering them next to the existing ones in parser.addOptions. Silent and fail map straight onto the board setters. For cut I'm wrapping RenderTestPicture in a lambda that captures parser.isSet(cut) once and returns the left half of the rendered bytes. This is the same halving the simulated board applies to its camera. Capturing the bool keeps the lambda free of the parser. For busy I could use the board's open refusal. But here the failure has to show at the device-file level, as claiming the interface failing. So I'm asking the EmulatedUsbDevice to do it through SetClaimBusy, which that class probably still needs to gain. I need to check that it exists and how it refuses the claim. The flags apply to every board when several ports are served. That is fine for a rehearsal rig.

Separately, I'm calling DropRuntimeFolderNotice from common/QtNotices.h before the QGuiApplication is built. Under the offscreen platform Qt probably warns about the runtime folder, and that noise would clutter a rig's captured output. The warning fires at construction, so the call has to come first.

Tests should pin down four things. With --silent a command times out. With --fail the program sees a "FAIL" reply. With --cut a fetched picture is reported as bad or short, not accepted. With --busy opening the board fails the way it does when another program holds it. Without any of the flags the board still behaves as before.